The data checker (dv2_check) reads the definition files, text libraries and scripts, but it never opens the campaign file. A data folder can pass clean while broken in ways the game only shows in play. A zone can name a script that does not exist or is of the wrong kind. A special rectangle can run a state the zone script lacks. A talk can open at a dialogue tag no node has. A placement can use a type that was never defined. A literal flag, zone, item or special item can lie out of range. I want the checker to report all of these before anyone plays.

Today check_script tokenizes a zone, creature or object script, checks its header and runs check_script_states with a null collector. check_dialogue parses the nodes and runs check_dialogue_nodes, also with nullptr. Each script is checked alone. Nothing learned from it is kept. The campaign file Dv2ScenData.dat is never opened, so no zone is checked. The final clean line counts definition files, text libraries, scripts and dialogues only.

To check links across the campaign I need a record per script, keyed by its lower-cased name. It holds the script's kind, the states it declares, the procedure calls seen while its states are checked (by passing a vector where nullptr goes now), and for a dialogue the tags of its nodes. States come from scanning tok_block / block_begin_state tokens followed by a number. Tags come from dialogue_nodes before the record is deleted. That means I also free the nodes, so one dialogue's nodes do not carry into the next check. The tokenizer will gain a list of lines where a literal was cut to 16 bits, and I report each of those too. I could re-tokenize scripts when I check the zones, but gathering the facts on the single pass already made is cheaper.

The campaign header has to be read before the per-call checks, because a zone number is only out of range against its zone count. I read it with the game's loader, load_campaign_header. A missing file, a file shorter than the header, or a count outside 1 to max_zones each give their own report and stop the zone checks. A size that holds more or fewer zone records than the header lists, or a partial record, is reported. I only refuse to go on when there are fewer records than listed. The per-call checks then cover flags against flag_in_range for set_flag, sf and inc_flag. Zones matter only when a count was read. A special item must be in range and have a non-empty name in the library. Item types for reward_give, drop_item, take_item and put_object_on_navpoint must be defined. A type counts as undefined while its name is still "Unused". If any definition file raised errors, every type counts as defined, so one broken file does not cascade into noise.

For each zone that load_campaign_zone reads, I report find_zone_record_faults. The zone script and the zone's dialogue must exist and be of the right kind, and the dialogue is opened by its name alone. Special rectangle codes below 100 must match a dialogue tag. Codes of 100 and up run state code % 100, which the zone script must have, and the zone must have a script at all. Negative codes are skipped. Creatures and objects must have defined types. Their script, whether the placement's own or the type's default, is cut to owner_script_name_chars plus ".txt" as the owner instance opens it, and must exist with the right kind. Literal begin_talk_mode and talk_no_exit tags in zone and creature scripts must be dialogue tags. Item placements need defined types.

The summary line gains ", N zones". The hand-written data/demo folder has no campaign file, so it will now fail with one error. Its test has to change to expect exactly that "missing" line and "1 error".

Tests should hold that the assembled demo is clean with 6 zones. They should also edit a copied campaign file's zone record in place (bad rectangle code, undefined type, missing script) and append out-of-range literals to scripts, then assert each message text and line.